When a restore finds the game's file already back to the original, it deletes the copy kept in the backup folder without checking that the copy is still the one that was kept. After a race with another program on a failing disk, that slot can hold the other program's file, and the restore would delete it. Before removing the kept copy, the restore should confirm that the copy is still what was recorded. If it is not, the restore should leave it in place and report the problem at the tidy stage, so that no file is lost.

Today restoreOne works in two ways once it knows whether the file in the game folder is already the original (`back`). If it is not, and the file there is not ours, it may set the current file aside. It then opens the kept copy, digests it and compares it with `record.kept`, failing with KeptChanged at Stage::PutBack on a mismatch. Only after that does it note the intent and call putBack. If `back` is true, none of this checking happens. After noting the intent it reopens keptFolder, looks the name up again and calls removeFile on whatever is there. putBack also reopens keptFolder and repeats the lookup itself.

That unchecked removal is the gap. The rename fallbacks in the file helpers can leave another program's file where the kept copy should be when a rename fails partway on a bad disk. I am tightening those fallbacks as well, so that theirs is not renamed over a just-restored original and is parked under a "-theirs" name when it cannot be put back. But restoreOne should not rely on those helpers alone. The tidy path deletes data, so it needs the same proof the put-back path already asks for: the kept file's digest must equal `*record.kept`.

So I will run the verification for both cases. The `!back` branch keeps only the LeftChanged return and the set-aside logic for a file of unknown authorship. After it, I open keptFolder once, find the kept name once, digest that file and compare. The failure stage is Stage::Tidy when `back` and Stage::PutBack otherwise, so the report says which operation was refused. A missing folder, an unreadable copy or a digest mismatch all fail at that stage. All of this happens before `record.intent` is written, so a refusal leaves the state file untouched and still says the copy is kept. In the old tidy path, a keptFolder failure came after the intent was noted and needed the reset-and-dirty handling. The ReadFile used for the digest sits in its own scope so that it is closed before the file is moved or removed. Some platforms probably will not rename or delete an open file.

I could have left putBack as it is and added a separate check only on the tidy path. But putBack would then reopen the folder and run `find` again, so the file it moves might not be the one I just verified. Passing the already-open Folder and the resolved `keptName` into putBack, and using the same pair for removeFile, means the verified entry is the one acted on. It also removes the duplicated lookups. putBack's declaration in the class header changes to match, and it no longer needs `slot`. Its behaviour is otherwise unchanged: it moves the copy when `links == 1`, falls back to copying, sets `stage` to Tidy once the original is back, then removes the copy.

Some edge cases. When `back` is true and the kept copy does not match, the restore now reports a failure where it used to succeed quietly. That is intended, because a stray file is left for the user rather than deleted. The set-aside step still runs before verification in the unknown-author case, and that ordering is the same as before. The error handling after the intent is noted is unchanged, apart from the keptFolder failure that has moved earlier.

Tests should pin down the race cases. Another program replaces the file as its file is being handed back, and then again (`_twice`). No "theirs again" copy may be mistaken for the program's temporary, so the count of such files should equal `races - 1`. With a rename that fails with EIO right after the race, neither the other program's file nor the game's own may be lost, either at that point or by a later restore that now refuses to tidy away a kept copy it cannot verify.